Assets in files of the later serialized formats (9 to 22 outside the exact 44-byte case) show wrong path ids and blank or hex-only type names. The reason is that the plug-in host truncates 64-bit path ids to 32 bits and knows only plug-in type names. The asset list and the plug-in hand-over should show the file's real path id. When no plug-in names a type, the list should show the class name from the file, so these files can be worked with.

Today `BeginHandOver` builds the path id it passes to `CallImportData` by casting `entry.pathId` to a 32-bit int and printing it in decimal. `AssetEntry::pathId` is now 64-bit from format 14 (or with bigIdEnabled), so that cast cuts real ids. The shell's cell text and the CLI batch names already go through `PathIdText(document, entry)`, so the hand-over should use that too. The 44-byte form then still gets its "%i"-of-the-word text, and later forms get the full id. The result still goes through `CopyLimited` with `kPathIdCapacity`. Whether a long 64-bit id fits that capacity probably needs a look.

For the Type column, `TypeText` only asks `TypeColumnText(table_, typeId)`. Its fallback for unnamed types is decided inside. The shell now works out a class name from the file's type list with `ClassColumnText`, so `TypeText` should take that text as an `unnamed` argument and pass it through. Without a host the shell shows it directly. A test should pin down the hand-over path-id text for a 64-bit id, and that a type with no plug-in name shows the provided class text.